When the FT-817 CAT port is missing at start-up, the CAT serial thread reports a port failure (portError 2) and then ends. Instead, the link should wait for the port and open it once it appears, without showing a failure screen. The thread should keep running until the CAT switch is turned off.

Today the FT-mode test in this file shows that with no FT-817 present, the CAT serial thread starts, sets portError to 2 and ends without being told to. That behaves like a fatal error for something that is routine: the radio or its USB adapter is plugged in later. The related thread test shows the new intent. The link raises warning 25 (kErrCatNoAnswer) while it waits, opens the port once it exists, and clears the warning when a plausible reply comes in. A missing port is treated as a silent radio, not as a port failure.

In this test the thread no longer ends by itself, so JoinThread would hang. Before joining, I set s.EnableCatSerial to '0' so the thread leaves through its normal switch check. I then expect portError to stay 0. The test should still check that EnableSerial for the TAV link went off and that StartThreadTAV then does not start that link. That part is unaffected.